The calls list forgets how I set it up. If I drag its columns into a new order, resize them, or click a header to sort, all of it is lost when the program closes. The next start always shows the default order, default widths and no sort. Keyboard use is also awkward. Tab moves from cell to cell inside the list instead of leaving it, so I cannot easily get to the player's buttons under it. The list should come back as I left it, and Tab should take me from the list to the player.

Right now the main window builds the calls area, connects the save-to-PC request, and stops there. Nothing reads or writes the list's layout. The view hides every column except the four it shows, sets fixed widths, and keeps the header-click sort only in the model. So the order, the widths and the sort last only for the session. On shutdown, Unload saves the window placement but nothing about the columns. Tab goes through Qt's table tab-key navigation, which moves between cells instead of out of the widget.

I'll give the view accessors for its shown columns in visual order with their widths, a setter to apply them, and a getter and setter for the sort. The text encoding lives in the shared columns-state code (ColumnsFromText, ColumnsText, SortFromText, SortText), so the main window only moves strings through the same settings object it already uses, with Subkey cleared to the root. I restore right after the calls list is built and save from Unload next to SavePlacement. SaveCallsColumns checks for a null callsList_ so an early unload doesn't crash. Parsing is checked against ShownColumns, and the parsers return optionals. Empty, stale or malformed text should then leave the defaults alone. When there's no sort I store an empty string so an old sort doesn't come back later. For Tab, I turn off the view's tab-key navigation and set the tab order from the view to the playback bar's play button in BuildPlaybackArea, but only when the list exists.

Tests should cover several things: Tab from the list lands on the play button; Space plays and pauses; a reordered, resized and sorted list comes back the same after unload and reload; and bad stored text falls back to the default columns. The title check in the existing test moves to the full version string.